The route window loses much of a passage plan. Saving writes only the waypoints, positions and methods, so per-leg speeds, remarks, the departure time, the earth model and the route's name are gone when the file is reopened. The departure clock has no time zone, and arrival times cannot be shown in UTC or ship's time. Nothing shows the route's totals, and a route cannot be reversed for the return voyage. Changing a setting does not mark the route as modified. Saving over another tool's CSV file silently drops its columns. The whole plan should survive save and reopen, and the navigator should be warned before a foreign file is rewritten.

Today `saveTo` writes `routeCsv(model_->waypoints(), form)`, which is a plain waypoint list. `routeName_` is just a string taken from a GPX route or from the file's base name, and the navigator has no field to edit it. Only the undo stack decides whether the window is modified. So a change to the speed, the departure time or the model can be closed away without any prompt, and none of those values would be saved anyway. The other files now give `WaypointText` a speed and a remark. They also give `RouteSettings` a departure zone and an ETA zone, add `SavedSettings` with `withSaved` and `savedOf`, and add leg columns for speed, distance to go, leg time and remark. The window has to use all of this.

For saving, I write `legTableCsv(document())` instead of the waypoint list. The leg table already carries every column of the plan, so I don't need a second format. `document()` takes its name from a route-name line edit, which replaces `routeName_`. `proposedName` falls back to the file's base name, and then to 航线. On open, I apply `showSettings(withSaved(model_->settings(), file.saved))` so that only what the file states overrides the current settings. I keep `file.absentColumns`. When that list is non-empty, `save` asks through `question_` and names the missing columns. Yes rewrites the file as a leg table. No goes to `saveAs`. After a save the list is cleared, so the question is asked only once.

Settings now count towards the modified state. I add a `settingsChanged_` flag and an `isModified()` that combines it with the undo stack, and `updateTitle` and `mayDiscardChanges` both use it. The catch is that `showSettings` and `setRouteName` fill widgets from code, and the widgets' change signals would then mark the route as modified. A `QScopedValueRollback` on `showingSettings_` handles this: `noteSettingsChanged` ignores changes made while the flag is set. In `readSettings` I count a change only when `savedOf` differs and the number form stays the same. The form is not something the file keeps, and a form switch on its own should not dirty the route. `setWaypoints` and `saveTo` reset the flag.

The zone box is editable. It lists whole hours from `kWestmostZoneMinutes` to `kEastmostZoneMinutes` plus the half- and quarter-hour zones in use, and any other zone can be typed. An empty box means `kDefaultDepartureZone`, which is what it shows at first. If the typed text does not read as a zone, I drop the departure rather than compute ETAs in a guessed zone. The ETA zone combo offers departure, UTC and ship. The title shows the route name only when it differs from the file's base name, so the same name isn't printed twice.

A totals label is recomputed from `model_->table()` whenever rows are inserted, removed or reset, whenever data changes, and from `readSettings`. Reverse builds `reversedWaypoints` and pushes one `ReplaceWaypointsCommand` labelled 反转航线, so a single undo restores the route. With fewer than two waypoints it does nothing. I also need to connect `reverseAction` in `setUpActions`.

Tests should cover these points:
- Totals and ETAs across zone choices, run as a data-driven test.
- Reverse followed by one undo restores the route.
- A full plan survives save and reopen: speeds, remarks, departure, zone, model and name.
- Saving an opened foreign CSV asks exactly once, lists the absent columns, and writes numbered leg rows.
- Existing tests that move through cells or copy the table probably need updating for the new columns.